The search tests and the station window tests overlap. A search test checks that a station reply opens the station window and hides the main window, and what that window and its log contain. The station window's own opening test already covers much of this. These checks should live in one place, the station window's opening test, so the suites stay focused and do not duplicate each other.

In the search suite, StationReplyOpensTheStationWindowWithoutModems searches with a station and a modem. It checks that the main window hides and the station window shows with only the station in DeviceSelect. It checks the main log's "Found devices:" tail and DeviceFound(). It also checks that the station window's Memo1 is a copy of the main log plus "Probes found in AUX connector". The station window suite's OpensWithTheStationsOfTheSearch... test already checks visibility, DeviceSelect items and text, and the last AUX line. The two tests mostly say the same thing.

I'll delete the search test and move what only it checks into the station window test. That means DeviceFound(), the three-line tail of the main log with the station and the modem (T000011F, G0001A10), and the full Memo1 equal to MainLog() plus the AUX line. This replaces that test's single-line tail check. Its comment should also say the search reply is 16 bytes, a station then a modem, so the modem-filtering case stays covered. The rest of the search suite, which covers reply parsing and write failures, stays as it is.